A journal rewrite first builds the whole snapshot of the registry as a vector of records, and it also copies every service entry before it starts. With a large registry this doubles the memory needed just when compaction runs. The rewrite should encode the records as they come, without holding all of them at once.

Right now RegistryState::snapshot returns a std::vector<JournalRecord>. It also calls entries() to copy every ServiceRecord and then walks that copy next to registrations. RegistryJournal::rewrite takes the vector and concatenates encode(record) into one string. So two copies of the registry are alive at a time: first the entries and the records, then the records and the bytes. I'll make rewrite take a callable, Records, that hands each record to a sink, so nothing but the encoded bytes piles up. The state side then calls take as it goes and reads names straight from the library's table inside readSvcInterfaces, sorting pointers by svcId instead of copying entries.

That means take runs under the library's lock, so it must not call back into the library. Encoding into a string does not. The pipeline needs a small snapshot() wrapper that binds state and carries TS_REQUIRES(mutex), and restore and compactIfDue both switch to it.

A test should check that the rewritten file matches the old output record for record. That covers several names per registration in table order, Caller records, creators, Served channels and NextId last. It should also cover a registration whose id has no entries.